In csc_transpose_matmul_dense, the per-item lambda is named `slice`, which does not say what it computes, and it is wrapped in a second lambda that only forwards the index. Rename and document it, and drop the redundant wrapper, without changing results.

The lambda currently named `slice` takes a column index c, reads that column's range from colptr[c] to colptr[c + 1], and accumulates v * qr[j] into b.row(c) for each j below l. It therefore produces output row c of B as column c of X times Q. The name `slice` hides this, so I rename it to `column` and add a one-line comment stating that relationship. The call site wraps it in a lambda taking std::size_t that only forwards to slice(c). That wrapper adds nothing as long as parallel_items can take the lambda directly.

The lambda's parameter is std::uint64_t and parallel_items passes std::size_t. The conversion is implicit, but I still need to check parallel_items' signature to confirm it accepts any callable invocable with a std::size_t. The runnable bound, the q_wide_enough check and failure.raise_if_any() all stay as they are. This is a rename with no behavior change, so no new test is needed. The existing tests for csc_transpose_matmul_dense, including the failure path, should still pass and confirm the output is unchanged.